The text band measures the width of its scrolling description with a GDI call on every paint, even though the text rarely changes. Along with the other per-paint costs in the display, this wastes CPU. Painting the band should stay as it is, but it should stop repeating work whose result has not changed.

Right now DrawTextBand calls GetTextExtentPoint32A for g_track.displayText on every paint whenever the text is not empty, and only size.cx is used. That width goes into StepScroll along with the fixed 200 and 180. The description changes rarely, so almost all of these measurements return the same value. I am caching the width together with the string it was measured for, and I measure again only when the text differs. This keys the cache to the actual input. The alternative of setting a dirty flag at every place displayText is assigned would miss writers I have not checked. Comparing strings costs little next to a GDI extent call.

Edge cases: for empty text the width stays 0 without any call, and switching back to empty must reset the width. The cache ignores the font selected in dc, so the font used for the band probably needs a look to confirm it never changes. The statics also assume a single caller on one thread. A test should check that the width follows changes to the text, including going to and from empty.